In our phase-correct PWM simulation, writing TCNT while the timer runs does nothing useful. On Timer0 the count does not move. On Timer1 in the modes we handle, the write goes to simavr's own handler, which does not know the mode and crashes the simulator. On the chip, a TCNT write moves the count to that value and counting goes on in the same direction. A value above TOP counts as TOP. Each output keeps its level until its next compare match. Programs that resynchronise timers this way need to simulate correctly, and reads of TCNT afterwards must return the written count.

Right now PhaseCorrectPwm takes over only the read side of the TCNT I/O entry. It saves simavr's read callback and its parameter, then installs onCountRead, so readCount can report our own up/down count. The write side is still simavr's. While we run the timer, a write either leaves our count alone (the header even says "a write to TCNT does not move it") or runs simavr's TCNT logic for a waveform mode it does not understand, which is how a Timer1 write crashes. The count is derived entirely from periodStart_ and divider_, through countAt and the phase computations, so any write has to go through us.

I will hook entry.w the same way as the read. I keep simavr's write callback and its parameter in originalCountWrite_ and originalCountWriteParam_ and install onCountWrite. When we are not running, writeCount forwards to the original callback, or stores the byte in data if there was none, so behaviour outside our modes stays as before. When we are running, the low byte is the one that commits. The program writes the high byte to TCNT1H first, so I combine data[r_tcnth] (when the timer has one) with the low byte and clamp the value to top_. Then I find the current phase from cycle, periodStart_ and divider_ modulo 2·top_, and keep the direction. Below top_ the new phase is the value itself. Otherwise it is period − value, with 0 mapping to phase 0 so BOTTOM does not land on the period boundary. I then rewrite periodStart_ so the present cycle sits at that phase. This can place the start "before" cycle 0. I accept that, because unsigned wraparound keeps the subtraction consistent. After that I cancel the pending cycle timer and register one for nextEvent(moved) − moved ticks ahead. Moving periodStart_ is better than adding a separate offset: countAt, readCount and event all already derive from it, so they follow the move without changes.

The outputs are the subtle part. driveOutputs recomputes a PWM pin's level from the phase, so after a jump it would immediately snap to whatever level the new phase implies. The chip does not do that. Only a compare match changes the pin. I add a per-channel hold_ flag, set for every channel that has already driven a level (level_ >= 0). In driveOutputs, a held channel whose computed level differs keeps its old level, unless the phase is exactly at a match point (ocr or period − ocr). At a match the hold clears. If ocr_ exceeds top_ there is never a match, so I do not hold at all and the pin follows the computed constant. controlWritten and reset clear hold_ together with level_, because choosing a mode restarts from BOTTOM with fresh levels.

The header also promises that a match at the written value itself is blocked. That probably depends on nextEvent returning an event strictly after the phase it is given. I still need to check that before relying on it.

Edge cases: a 16-bit value above TOP, a write landing exactly at TOP (the phase is not below top_, so it counts as down), a write of 0, and timers with no high byte register. The header comment has to describe the new behaviour, declare writeCount, and add the hold_ array, the CountWrite typedef and the saved write-handler members.

Tests should pin down the timing. On ATmega16 Timer0, with OCR0 = 64 and TCNT0 = 200 written around cycle 10 while counting up, the first fall should come 55 + 191 + 64 + 64 = 374 ticks later. The output passes the down-count set at 64 still high. After that the usual 510-cycle period and 128/510 duty should return, and a read just after the write should give about 202. On Timer1 in 9-bit mode, with OCR1A = 128 and TCNT1 = 256 written high byte first, the first fall should come 894 ticks after the write, with no crash.